Today tests can only steer the main window's questions and file dialogs through a struct of a dozen optional callbacks set on the window. Hooks fall back on one another in ad‑hoc ways: the action question and the discard question quietly borrow the plain confirm hook. All of this answering logic is tangled into the window itself, which also carries the map, menus and tool windows. I want the questions and file dialogs to be separate, replaceable pieces. A test should hand in its own answerer when it builds the window, and a normal run should use the real dialogs.

Right now MainWindow privately inherits Host and implements every question itself: Confirm, ConfirmAction, AskDiscard, ShowError, ChooseOpenFile, ChooseSaveFile, ChooseCompareFile, ChooseGameFile, AskTurnText, AskTurnNumber and ShowUnitList. Each one first checks a std::function in seam_, a DialogSeam passed to the constructor, and only shows the real QMessageBox or file dialog when that hook is empty. Tests reach the hooks through seam(). The window therefore mixes two jobs, drawing and menus on one side and answering questions on the other, and every new question needs a new hook plus a matching if in the window.

The fallbacks make this worse. ConfirmAction uses the confirmAction hook, then the confirm hook. AskDiscard uses the discard hook, and if only confirm is set it calls Host::AskDiscard, the base default. Those chains are easy to forget and hard to see from a test. The viewer core already talks to the window only through Host, so the natural split follows the interfaces. Questions covers the message boxes and small dialogs, and FileDialogs covers the choosers. Host is then built from those two plus the window's own roles, which it takes as Surface, WindowFrame, Menus, ToolWindows and BoardWindows.

I am choosing interfaces over a bigger seam struct because a test double then has to answer every question. The compiler catches a missing one, instead of a hook silently falling through to a real, blocking box. The real dialogs move into a WindowDialogs class that derives from both Questions and FileDialogs and holds an owner widget. Its bodies are the current fallback code unchanged: the OK/Cancel box with no icon, the "&Save" button named SaveButton, ConfirmActionBox, the warning titled "Marrowind", and the Show*FileDialog helpers. MainWindow keeps one as dialogs_. The constructor takes optional Questions* and FileDialogs* pointers, and wherever one is null it passes dialogs_ to Host.

Several things depend on that. dialogs_ has to be declared before viewer_, since viewer_'s initializer binds a reference to it and the Viewer may use it while it is being built. Host probably keeps references, so whatever a test passes must outlive the window. The seam() accessor and the DialogSeam struct go away, so every test that sets hooks after building the window needs rewriting. The new shape is a fake Questions and/or FileDialogs built first and passed in. Tests that set only confirm and relied on it covering discard or action questions now have to answer those explicitly. The private inheritance list and the old Host override declarations in the header change along with this.

Nothing about the real dialogs should change. The button sets, defaults and captions move across word for word. Only the parent changes: it is now owner_ instead of this, and owner_ should be the same window.

Tests should pin down a few things. With a fake Questions, a command that needs to discard unsaved changes reaches AskDiscard on the fake, and its kSave, kDiscard and kCancel answers each steer the viewer as before. File commands go to the fake FileDialogs. Passing only one of the two leaves the other on the real dialogs. The default constructor builds a working window with no arguments. Something worth checking through the fake: ConfirmAction gets both caption and action, where the old hook got only text and action.